When a program makes its first large record, such as a 4096 by 4096 u8 userdata, the host has to hand over fresh pages. Each page is faulted in and cleared, which is slow when the host is a virtual machine. The program should be charged at least the CPU time this really takes, paid as debt. The call should still finish within the most one call may take, and the same should hold for the next such record.

The per-call cost census should also cover 8 MiB allocations that are dropped as the next one is made.

My guess is that the charge for a large allocation is worked out from its size or from warm-heap costs. If so, the first records on a brand-new heap spend CPU on faults and clearing that the budget never sees. Nothing pins this down yet, so I want a test that measures real thread CPU around the call and compares it with what `cpu_budget.cycles` says was charged, converted to milliseconds through `CPU_CYCLES_PER_FRAME`.

The test spawns a sandboxed process and makes the 16 MiB record twice, each time after `cpu_slice_begin(CPU_CYCLES_PER_FRAME)`. It checks that the length comes back as 16777216 and that the call stays under `cpu_bound_ms(250)`. It only demands that the charge times `CPU_SLOWDOWN` covers the measured time when the call took more than `cpu_bound_ms(50)`, so fast hosts do not fail on noise. It collects garbage between the two records and restores `CPU_OUTSIDE_SLICE` at the end.

Fresh pages only exist once per program, so the test has to run first in this program. Because that depends on test order, I note it in the comment. I call `alloc_keep_freed_memory()` first; probably it keeps freed pages with the allocator rather than returning them to the host, which would affect the second record, but I need to check exactly what it does. Printing the measured and charged times helps when tuning on a VM. Separately, I add census rows for an f64 userdata of 1 << 20 elements and for `string.rep` of 8 << 20 bytes, so repeated 8 MiB allocations are costed too.